In the window for marking a chest as opened, the day, month and year boxes can cut off the digits typed into them. This happens once the panel's style sheet gives the boxes padding and a border, and it gets worse at a larger font size. A day or month of two digits, or a year of four, should show in full whatever the digit and whatever the font size. This matters because a date the user cannot fully read is easy to get wrong. The same kind of clipping should be checked for the popup menu titles.

As I read it, the three date boxes in frmMarkTreasureAsOpened (txtDate[0], [1] and [2]) get widths that do not allow for what the style sheet adds. The padding and border take up room that the text needs. That only appears once the dialog is shown over the panel, because that is when the panel's style sheet reaches the boxes. At a small font the loss may hide in spare space; at a large one the digits are clipped. The sizing probably needs to start from the box's font metrics plus the style's content margins, and it needs to run again when the style or font changes. A fixed width cannot work, because it only suits one font. I still need to look at exactly where the widths are set.

The test should pin down the result on screen, not a formula. It builds the dialog with &s.menu() as its parent and shows it, so the real styling applies. It runs at 9pt and 20pt. It moves focus to cmdCancel so that no text cursor is drawn into the boxes. For each box, it fills in every digit from '0' to '9', two of them for day and month and four for the year, since the widest digit depends on the font. TextPixels then measures the drawn text at the box's own width and again at that width plus 400. The box must show at least 19/20 of the pixels that the roomy version shows. This allows a little anti-aliasing noise and still catches a cut digit.

TextPixels is a new shared test helper, and the popup menu test uses it too. There it checks that the lblMenu titles draw the same at their own width as at that width plus 300, and that they do not overlap.